During calibration, a slow colorimeter measurement gets abandoned. The calibrator stops waiting for a reading sooner than the instrument itself gives up, so it retries while the instrument is still measuring. The calibrator should wait at least as long as the colorimeter's own longest reading time, so slow readings are never cut off mid-measurement.

Right now `takeReadings_` emits `takeReading` and then waits in `ThreadWait::until` for a deadline of only `m_timing.readingTimeoutMs`. The instrument runs a chain of commands for a reading: set-up, measurement, then luminance and CCT. Each step can run to its own time-out, so the whole chain can take far longer than that deadline. When the wait runs out first, we log "no answer" and retry. That sends a fresh reading into a chain that is still going, and the late replies probably confuse it. The calibrator's deadline needs to include the colorimeter's worst case. The instrument's own time-out then answers first, as a reading with an error, and that error goes through the normal error-kind switch.

I'll add `readingTimeout()` on the colorimeter as its longest chain time. The calibrator gets `setColorimeterTimeout`, which `Velotrimmer` calls when it connects. The wait then becomes `readingTimeoutMs` plus that timeout. I'm adding rather than replacing because `readingTimeoutMs` stays as a margin, and the colorimeter timeout defaults to 0, so the behaviour is unchanged when no colorimeter timeout is set. The deadline uses a precise timer, since a coarse timer could fire early. The log message prints the combined value with `%lld`, because it is now a `qint64`. A test should check that a reading arriving after `readingTimeoutMs` but before the combined deadline is accepted without a retry.